The music list screen and the notification screen each keep their own copy of the same page-up/page-down logic. That logic tracks the current page and the page count, moves the row group a page at a time, and switches the Up and Down keys between their live and greyed bitmaps. The two copies are identical and will drift apart the next time one is fixed. I want one shared paging behaviour used by both screens. What users see must not change: Up is disabled on page 1, Down on the last page, and the public Page() and Pages() accessors keep working.

Today CMusicList and Notification each hold m_page and m_pages and carry setPaging, pageDown and pageUp, word for word the same. setPaging enables Up when m_page > 1 and Down when m_page < m_pages, loads bitmaps 142/143 or 144 and 145/146 or 147, and invalidates both keys. pageDown and pageUp bail out at the bounds, call NextPage or PreviousPage on the row group, step the counter and refresh the keys. Both screens compute the page count as (count + kRowsPerPage - 1) / kRowsPerPage and start on page 1. CMusicList does this before it checks count > 0. Notification does it after its early return on an empty list, so there the keys are refreshed only when rows exist.

I'll pull this into a small class that holds references to the row group and the two keys and owns the counters. It gets a Reset(count, perPage) that computes the pages, sets page 1 and refreshes the keys. I prefer that to a BtScreen base-class method because only these two screens page, and members initialised by reference keep the wiring in the header. Each screen calls Reset at the end of its build, which still gives Notification no key refresh on the empty path. The click lambdas call Up and Down, and the Page()/Pages() accessors forward to the new class. Notification::Rebuild reads the saved page through it, and on the empty path it resets to zero pages instead of setting the fields by hand.

The edge cases are zero rows, which gives zero pages with both keys off, an exact multiple of kRowsPerPage, and Rebuild restoring a page that no longer exists. Tests should pin Page/Pages after init, the enabled state of the keys at the first and last page, and Rebuild keeping the page when it still fits.